The connection class carries the whole-unit settings read, its progress steps, its incomplete-read message and its list of unread settings, so the link layer depends on the settings store and transfer. The settings side should own that read, and the window-faults test should keep working after the move.

Today Connection::ReadAllSettings walks every setting group through SettingsTransfer and tracks the unread commands. It fills the wait box's progress and shows either the not-responding message or kIncompleteReadMessage. That drags SettingsStore, SettingsTransfer and the group table into the link code. I'm moving the read into a new UnitReader under settings. It takes the link, program state, controls, transfer, connection and host, and it borrows the connection's polling hooks and its kNotOpenMessage, kNotRespondingMessage and kReadingCaption. Connection gets a SettingsHooks struct so the composition root can plug the read and save back in, and the link never names a parameter. I prefer that to having Connection call the settings code directly, which would keep the same dependency.

In this test, logOn now calls program().reader.ReadAllSettings() inside the link sequence, and the incomplete-read prefix comes from UnitReader::kIncompleteReadMessage. That means including unit_reader.h, and it probably means ProgramState or the test fixture exposes a reader member, which still needs a look. The test should still pin down the same three fault messages: not responding, incomplete read with a count of 1, and not committed.